When a month is carried onto the model's cells, the reported written share drifts by small rounding amounts from the volume that actually went out, especially on grids with many cells. The written total should track the carried volume as closely as floating point allows.

Right now, after the balance check, the writer fills `depth` cell by cell as volume times `volume_` over the cell's area. It then adds back `depth[cell] * setup.areas[cell] / volume_` into `carried.written`. Each term is divided by `volume_` before it is summed, so every cell adds its own rounding from that division. Across a large grid those errors add up, and `written` wanders away from the placed share it is meant to confirm.

I plan to sum the raw `depth * area` products and divide by `volume_` once after the loop. That leaves one division's rounding instead of one per cell. I also switch to reserve plus push_back and use `depth.back()`, so the loop bound is the source vector's size. The per-cell depths stay the same, which matters because they are what gets written to the file.

The one risk is the final division. It scales whatever `carried.written` held before the loop. This is only correct if the value starts at zero, and I need to confirm that where `carried` is built. A test should carry a many-cell month with uneven areas and check that `written` matches the placed fraction within a tight tolerance.